On the "scipy" modal path, eigenvalues far from the shift come out inaccurate when the shift lies on the spectrum. A typical case is a free model at shift 0. On a free shell, eigsh returns values that wander by up to 6e-6 across starts, and tightening the tolerance does not help. The cause is that the factorisation behind the shift-inverted operator does not keep the inverse of the symmetric shifted matrix symmetric. What is wanted is results that agree to rounding from run to run, with no loss of robustness on matrices that cannot be factored that way.

At present `scipy_inverse_about` builds the shifted matrix `shifted`. That is the stiffness itself at shift zero, and otherwise K minus shift times M converted to CSC. It hands `shifted` to SciPy's `factorized`, which is the factorisation eigsh would make: SuperLU with partial pivoting, or UMFPACK if scikit-umfpack is installed. Partial pivoting ignores symmetry, so the computed inverse of a Hermitian matrix is only Hermitian to a rounding error that eigsh's Lanczos process amplifies. When the shift sits on the spectrum, eigenvalues far from the shift drift by up to 6e-6 whatever the tolerance. On a free shell with 60 starts at 1e-13, SuperLU's symmetric mode brings that spread to 3e-10 and produces about a third of the fill.

I am not writing a Cholesky path. Instead I call `splu` in symmetric mode: `SymmetricMode` true, `diag_pivot_thresh` 0 so only diagonal pivots are used, and `MMD_AT_PLUS_A` ordering on A + A^T. This keeps the inverse Hermitian to rounding and uses only what SciPy already provides. `splu` has to be exposed through the module globals next to `factorized`, where `core::global` can find it.

Diagonal pivoting can fail. A zero diagonal pivot raises a RuntimeError, and I catch only that error type and rethrow everything else. It can also succeed but give poor accuracy. To check for that, I solve once against a random right-hand side from `random_values` and compute the backward error with `helpers::backward_error`. Its inputs are the residual norm, the norm of the matrix data, and the norms of x and b. If the result is above `helpers::BACKWARD_ERROR_LIMIT`, I drop the symmetric factorisation. In either failure case I fall back to `factorized`, so matrices that need off-diagonal pivots behave exactly as before. The whole selection sits in a helper, `superlu_solve`, which takes the problem (for the random values) and the shifted matrix. The LinearOperator wrapping stays unchanged.

Tests should check three things. First, repeated solves of a free model at shift 0 should give eigenvalues that agree to rounding across starts. Second, a matrix that needs off-diagonal pivoting, such as one with a zero diagonal entry, should still solve correctly through the fallback. Third, any Python error other than RuntimeError from `splu` should propagate rather than be swallowed.